Callers sometimes need to know which matching printers are on the USB bus right now. Today the only way to find out is a full discovery pass, and that writes eight status lines per interface and overwrites the stored device-path table. What is wanted is a quiet look that returns the present printer paths, in enumeration order and capped at the usual printer limit. It must leave the status log and the stored table untouched. If the bus cannot be listed, it returns nothing.

At present FindUsbPrinters does everything in one pass. It gets the class device set, resets PathCount_, and walks the interfaces. For each one, ReportInterface appends the status lines, fetches the detail path, and stores the path in DevicePaths_ when it contains the vendor ID. Reporting and storing are tied into the walk, so a caller that only wants to look still writes to the log and changes the table. I could copy the loop into a second function, but the detail-fetch logic is fiddly, with the required-size probe and the path extraction, and two copies would drift apart. Instead I'll pull the walk out into one Enumerate that takes a report flag and a callback for each matching path. FindUsbPrinters keeps its current behaviour: it resets PathCount_ and stores paths until the table is full, and the enumeration carries on after that. The new look collects paths into a vector capped at kMaxPrinters. The report flag guards each status line.

The tests in this file should pin down the quiet look. A mixed bus has a mouse, two printers, and a printer whose detail fetch writes no path. The look must return exactly the two real printer paths in order. It must add no status lines, the stored table must stay as it was, and the simulator must report no violations. A second test covers a bus where listing fails (classDevsError set). There the look should find nothing and produce no status output.